When the app's background time runs out, downloads in progress are supposed to stop, but today nothing is actually cancelled: the app delegate has no hold on the download engine. The engine also isn't started at launch, so it can't show status-bar notices or know the root screen. It should be wired in so that background expiry really cancels every download.

Right now VEXOAppDelegate::cancelAllDownloads only logs "background time used up: downloads stop". A comment says the engine's cancelAllDownload belongs there once the engine is part of the program. Launch step 8 in didFinishLaunching is only a placeholder comment. So endBackgroundTask can ask for a cancel, and nothing happens. I'll keep a non-owning pointer, m_dlm, to the process-wide engine from VEXODownloadManager::shareDownloadManagerObj(). I'll get it before the root screen is built, then pass it that screen with setRootView. The delegate must not delete the shared engine, which is why the pointer is not owned. The dlm() accessor exposes it for other code.

The engine's statusBarNotice signal goes to VEXOUtility::noticeWithStatusBarWithString. That makes the delegate's own noticeWithStatusBar, with its fromAppStore and window check, redundant. I'll drop it and use the utility for the auto-login notice too. The utility probably needs its own check against the App Store setting, and I still need to look at that. In cancelAllDownloads I'll guard the call with a null check, because the background handler may run before launch has set m_dlm. Tests should pin two things. First, that background expiry with cancelDownloads set reaches the engine's cancel. Second, that cancelAllDownloads called before launch does not crash.